Seats (client workstations) open the shared database with full write access, even though they only read reference lists. Every change is supposed to go through the server, with its checks and its log. A seat should be able to open SQLite or PostgreSQL for reading only, so it can never write directly.

Right now Connection::Open takes only the URL. It hands the path or URL to OpenSqlite or OpenPostgres, and both always open for read-write. The only read-only case is SQLite finding a file it cannot write, and ReadOnly() reports that. There is no way for a caller to ask for reading only. I want an access mode passed through Open to both engines. I default it to read-write so that existing callers keep working, and TdtmDBGeral asks for read-only. Checking for writes at the call sites would be weaker, because a stray statement would still get through. Enforcing it in the engine catches every case.

For SQLite a reader opens SQLITE_OPEN_READONLY, never creates the file, sets query_only, and skips the journal_mode and synchronous pragmas, which it leaves to the writers. For PostgreSQL I set default_transaction_read_only in the setup, so it holds after a reconnect as well. On both engines Begin() raises ReadOnlyError and ReadOnly() reports true. Tests should check three things: a reader cannot create a missing SQLite file, a write through a reader fails, and Begin() throws on each engine.